The Qt and Win32 application classes live in backend-specific namespaces, platform::qt and platform::win32. Shared code that wants "the application" has to know which backend it is built for. Both should be reachable under the common platform namespace, with the same code on either build.

Right now QtApplication is defined inside platform::qt and Win32Application inside platform::win32. Inside those namespaces, the helpers they use resolve without a prefix: CjkFamily, QtFormView, Narrow, ProgramPath and Win32FormView. I want the application classes themselves to sit directly in platform, probably so that a single alias or include chosen at build time can name the right one. The backend helpers can stay inside their nested namespaces. I could add using-declarations or an alias in a shared header, but that keeps the real names split. Moving the definitions is more direct.

Once the classes are in platform, each helper loses its implicit scope. They need qualifying: qt::CjkFamily, qt::QtFormView, win32::Narrow, win32::ProgramPath and win32::Win32FormView. The matching headers must declare the classes in platform too, and any callers that spell out platform::qt::QtApplication or platform::win32::Win32Application need a look. A build of each backend, with something that refers to the application through the platform namespace, is the test worth keeping.